Every window that uses the design typeface (About, Compare, the main window and its job grid, the band menu) builds its own Verdana font at a pixel size. These copies can drift apart, and the family cannot be changed or given a fallback in one place. The design font should be defined once and used the same way by every window.

Right now the About dialog has its own `verdana(int pixelSize)` helper in an anonymous namespace, and it calls `setFont(verdana(13))`. The compare window has an identical copy. The main window has a variant with a `bold` argument, used for the grid and its header (13, and 11 bold). `BandMenu::bandFont` builds a 16px bold Verdana inline. These are four definitions of one idea. Because three of them sit in anonymous namespaces and the fourth is built inline, they cannot be shared. I could keep one copy and include it from a shared header, but the main-window signature is the superset, so a single `designFont(int pixelSize, bool bold = false)` in a widgets header covers all the callers.

In this file I add the include, delete the local helper and call `designFont(13)`. The pixel sizes and bold flags must stay exactly as they are at every call site. A test should check that `designFont` returns the Verdana family with the requested pixel size and bold state, and that the default is not bold. The dark palette sets `Link` twice, and I should also remove the earlier, dead assignment there.